When a receive fails because the server refuses the password, the user gets the login dialog and also a separate failure report for the same problem. A refused password should only raise the password prompt, which already shows the server's reason, just as an untrusted certificate does now.

In runReceive, after a failed receive, I compute `stopped` for an engine shut-down and `askedAbout` only for `TransportErrorCode::UntrustedCertificate`. Both flags go to the owner thread along with `ok`, `retryable` and `error`. A wrong password, though, already reaches the user as EV_LOGIN_FAILED, and that dialog shows the server's reason. It is probably also reported again as an ordinary failure because `askedAbout` stays false for it. So I widen `askedAbout` to include `TransportErrorCode::WrongPassword` and update the comment to name both events.

The send side gets the same treatment: when the login fails it reports only the login failure, and the mass-mail path skips its generic "not delivered" report. For an account that keeps no password, the transport code now fails before connecting with a WrongPassword code. That means the receive case is also asked about and not reported. I still need to check how the scheduler lambda uses `askedAbout` together with `retryable`, since it is probably meant only to suppress the failure display. A test should show that a WrongPassword receive produces exactly one login prompt and no failure report, and that other error codes are still reported.